Reading a shared table straight through is slow. Without turbo read, every record is fetched from the file one at a time. Turning turbo read on makes scans fast, but it serves cached blocks for everything, including a record the user has just gone to, locked, or is about to edit. That means another program's change can be missed exactly where it matters.

Shared-mode scans, queries and counts should be fast by default. A record reached on its own, locked, or written should always reflect what is in the file. Typed field reads by name, called at every record, should also stop costing a full name search each time.

Today `Peek` has two paths when the file is not exclusive. If `UseReadAhead()` is false (no turbo read), it reads exactly one record into `probe_`. Otherwise it fills a `kReadAheadBytes` block and serves from it, keyed by `block_first_`, `block_records_` and the file's generation. `MoveTo`, `GoTop`, `GoBottom`, backward `Skip`, `CountVisible` and `Locate` all go through this one decision. So the turbo setting alone picks between "slow but current" and "fast but possibly stale" for every kind of read.

The real distinction is not a global setting but the purpose of the read. A scan benefits from blocks. A record someone positions to, locks or edits needs current bytes. I'll give `Peek` a read kind. Sequential callers keep the default and always use the block in shared mode. `MoveTo` asks for a fresh read, which goes to the file unless turbo read is on. I'll split the block filling into its own routine, keeping the backward case that ends the block at `r` when `r + 1 == block_first_`, plus a containment check reused by the inline skip step. `UseReadAhead` then has no reason to exist. Simply enabling turbo behaviour everywhere would reintroduce the stale-record problem. Keeping per-record reads for scans keeps the slowness.

Freshness needs tracking on the current record. I'll add a `fresh_` flag, set in `MoveTo` only when the bytes came from `probe_`, and cleared in `MoveToBytes` and `MoveToPhantom`. A helper that re-reads the current record does nothing when the file is exclusive, the record is already fresh, it is dirty, or we are at eof or past `count_`. Dirty is the important guard: pending edits must never be overwritten by a re-read.

The record writes (`PutRecord`, `SetFieldBytes`, `SetDeletedMark`) call that helper first. The API layer's `WriteKeepingKeys` must call it before `CaptureKeys`, so old index keys come from the stored record rather than a block copy. `LockRecord` and `LockFile`, when granted and the record is clean, clear `fresh_` and re-read, since the record may have changed before the lock. Unlocking clears `fresh_` too.

There are some edge cases. When a fresh read lands inside the current block, I'll copy the fresh bytes into the block, so a following sequential step doesn't go back to older bytes. `GoTop`, `GoBottom`, `Go`, `CountVisible` and `Locate` start a new pass, so they should discard any existing block first; that discarding helper probably just invalidates the generation. `GoTop`/`GoBottom` and backward skips can then take the scan's bytes directly, so `ScanBackward` has to return them like `ScanForward` does. `CountVisible` walks the block whenever it holds `r`, and the mapped window still takes precedence. The Skip(1) fast path moves into the header as `SkipToNextInMemory` so the API's `xb_Skip` can take it inline when no controlling order exists. That means the settings include moves to the header.

For field names, I'll cache lookups by the caller's pointer plus a copy of the text. A reused pointer with changed contents still gets a real lookup. Names too long for a slot are not cached. The new `const char*` overload of `FieldIndex` is what fills a miss.

Tests should cover several things. A shared table scanned without turbo read should read in blocks. After another handle rewrites a record, `Go` to it, locking it, and editing it must all see the new bytes, and index keys must be captured from them. A dirty record must survive a lock. A skip forward after a fresh read must agree with it. Backward skipping across a block boundary must still work. The name cache must miss when the same buffer holds a different name.